The heap-based path search still runs PathFind's shared algorithm through a virtual call for every open and closed list operation, which slows each cell expansion. It should run faster and give exactly the same paths, costs and results, because replacements must stay interchangeable with PathFind.

Today PathFind::cycleOnce() is a plain member, and its body calls openEmpty, takeBestOpen, isOpen, addOpen, openImproved, isClosed and addClosed through the virtual table. HeapPathFind overrides those hooks, so every step of the inner neighbour loop pays for a virtual call the compiler cannot inline. I will make cycleOnce() virtual and move the algorithm into a protected template cycleWith(Search& self). It calls the list operations on the concrete type, while blocked() stays virtual. PathFind::cycleOnce() becomes cycleWith(*this) and HeapPathFind overrides it the same way. The replacement must befriend PathFind, since its hooks are protected. This beats copying the loop into the heap class, because one body keeps both searches identical, including the straightLine double-to-float costs. The template is defined only in the engine sources.

A test should compare the heap search with the base search cell for cell. It should cover the goal reached, the open list running out, a missing grid, a start outside the grid, and a target box.